The simulated sound card records only a summary of each written buffer: its first bytes, a hash and whether it is silent. A test cannot check where a click starts in the audio at each speed. Tests need to be able to ask for the full bytes of every write. Recording should stay light by default, because the fallback device can play for hours.

Today setRecording(bool on) only toggles m_recording. write() then pushes a Written record with a head, a hash and a silent flag computed against the format's silence value. That is enough to spot changes, but not to locate individual samples. The new engine test wants the left channel of everything written so it can find click onsets and compare them with the marks' frames. To do that it has to see every byte. I will add a second argument, withBytes, defaulting to false so existing callers keep their behaviour. I store it as m_recordingBytes = on && withBytes, so turning recording off also clears the byte copying. I considered always copying the bytes, but the header comment notes that recording stays off by default for the long-running fallback device, and copying every buffer would grow memory needlessly.

In write(), when the byte flag is set, I assign the record's new bytes vector from buffer.data to buffer.data + buffer.length. This happens inside the same recording block and under the same mutex as the rest of the record. The header needs the bytes field, the member and the defaulted parameter. A test should show that the bytes appear only when asked for, and that concatenating them gives the exact stream written, including a click that runs over a block's end.